Effect parameters can only be set by name today, so every per-batch texture bind in the canvas repeats a string lookup. I want a way to look a parameter up once and set textures through that result afterwards. A value kept across an effect being recreated must be refused, not applied to whichever parameter now sits in that slot.

Today IEffect exposes SetTexture, SetVector, SetColor and friends only by name. EffectBase resolves each call through Find(name), a walk over parameters_. The canvas rebinds the batch texture on every send, so it pays a string comparison per draw. I'll add a GetParameterByName lookup and a SetTexture overload that takes an opaque ParameterHandle. A raw index or pointer would be cheaper, but it would survive the effect being made again and quietly bind to the wrong parameter. Instead, each EffectBase gets a process-wide serial from an atomic counter. The handle is that serial shifted above a 16-bit, 1-based index. Zero stays free for kNone, returned for unknown names.

Find(handle) rejects a mismatched serial, index 0, or an index past the end. Both SetTexture forms share one SetTextureOf, so the sampler-type and same-tracker checks stay identical. A test should cover: a valid handle records the call against "Texture1"; another effect refuses it; a non-sampler handle and kNone return D3DERR_INVALIDCALL; an unknown name yields kNone.